The threads benchmark reports how much faster the parallel engine is than the fast engine on one thread, but gives nothing to compare that number with. A speedup of, say, 1.6 on two threads could be the engine's fault or simply all the machine gives. We need a figure, taken in the same run and conditions, for what this machine achieves on the same kind of work when threads share nothing. The "walked" share also needs to stay truthful now that the stitch can pass over blocks without walking or taking them. Readings should be steadier, and the run should not take much longer.

BM_Threads times the fast engine on one thread against the parallel engine on `threads`, both at a fixed-work point, and keeps the fastest of five alternating rounds. From those it reports one_us, threads_us, speedup, sequential (stitch busy time over one-thread time) and walked, which is walked over walked plus taken from `many.Stitched()`, read three separate times. Sequential shows the share no thread count can shorten. Nothing shows how much of the remaining gap is the machine itself: shared memory bandwidth, clock changes under load, or sibling hardware threads.

To give that a number, I want a "ceiling" counter: one thread making kChunks candidate chunks alone, against `threads` threads each making kChunks / threads independently, the same total. A small helper builds a ChunkMaker on the best SIMD kernel, seats it from a fixed seeded state, makes chunks at a 0.03 threshold into its own bitmap, and passes the bitmap to DoNotOptimize so the work stays. The calling thread takes one share and spawns the rest, so with one thread nothing is spawned. Thread start-up and join fall inside the timing. With a thousand chunks per thread I expect that to be small, but it leans the ceiling slightly low, which is the cautious direction. Every thread uses the same seed; the work is still separate because each has its own maker and bitmap.

I considered a separate benchmark for the ceiling, but the point is comparability: frequency and background load drift between runs. Measuring it inside each round, right after the two engine timings, and keeping the fastest of each across rounds, puts it under the same conditions as speedup. Using chunk making, and not some synthetic loop, matches what the workers actually spend their time on. I also raise the rounds from five to seven, since the minimum of more samples is steadier and there is now a third pair of timings per round.

The walked share has to change with the engine. The parallel engine now lists sparse candidates and lets the stitch pass over blocks between them, so the stitching record carries a skipped count as well as walked and taken. Leaving skipped out of the denominator would overstate the walked share at low P0, exactly the 1000-per-million case. I take one reference to `many.Stitched()` and divide walked by walked plus taken plus skipped.

To pay for the extra rounds and the ceiling work I halve the blocks from 2000000 to 1000000 and drop the one-thread argument set. A one-thread run of the parallel engine against the fast engine probably says little now that the driver sends single-thread work to the fast engine anyway, and its ceiling would be one by construction. What remains are the two-thread points at the dense 30000 and sparse 1000 per million.

Edge cases: kChunks / threads is integer division, so a thread count that does not divide 2000 would do slightly less total work in the threaded run and flatter the ceiling. Two threads divide evenly, but any later argument should keep that in mind. A benchmark is not a test, but I want to check that walked stays between zero and one at both points, that it falls well below one at the sparse point where blocks are skipped, and that ceiling sits near the thread count and at or above speedup on a quiet machine.